Run-time errors such as a field overflow or a failed table write say what went wrong and name the table's path, but not which record, place or input rows caused it. That leaves users unable to find the bad data. Callers in the middle of an operation should be able to add context that goes into the error's message. A failed table creation should also give the system's reason, for example "Permission denied".

Today `raise` takes a `RunError` holding a code, a text and a subject, counts it, and either lets the installed `ErrorBox` ignore it or throws `AbortRun`. `RunError::message()` builds only "Error N: text (subject)". The code that knows the useful context, such as the record being put or the address rows a sum came from, sits well up the call stack. Passing extra arguments down through `put` and `write_field` to every raise would touch a great deal of code. So I'll have callers set up scoped notes: each `ErrorNote` pushes itself onto a global innermost-first chain when it is constructed and pops itself in its destructor. `raise` copies the error, walks the chain and joins the non-empty note texts into a new `detail` field, separated by ", ". `message()` appends that detail after a colon.

Building note strings for every place in a hot loop would cost a lot. Notes can therefore carry a function and an argument, and the text is made only when an error is actually raised. Empty texts are skipped. A caller that supplies its own detail, such as strerror after a failed create, still gets the notes added after it. A test should check that an overflow message contains the note text, including the case where rows are taken over from the fractional pass.